The archive benchmark prints its timings and then always exits 0. That happens whether the first image took far too long, the whole series was much slower than curl, or reading from the cache lagged behind reading the same files from disc. Someone running it has to read the numbers and remember the targets, and a script or CI job cannot tell a regression from a pass. I want each measured figure printed with its target and a clear met or missed. The program should exit non‑zero when any target is missed or the run itself fails, and a failure should say why.

Today main computes the curl baseline as the median of the curl rounds and prints medians for the first image, the whole series with its ratio to curl, the cache reopen, and the cached files opened as a disc's. After that it returns 0 unconditionally. The only non-zero exit shown is when cache.CachedSeries returns nothing, and that path returns 1 silently, so a user sees no output explaining it.

The targets are a first image within 0.5 s, a whole series within 1.5 times curl, and a cache reopen as fast as the disc read, which I allow up to 1.1 times because timings jitter. I compute firstImage, wholeRatio and cacheRatio once, so the printed values and the checks cannot disagree. The cache ratio is now against Median(files) rather than left for the reader to work out. A small verdict lambda returns "met" or "missed" straight into each printf and sets a captured missed flag on any miss. Keeping the verdict inline with each number seems better than a separate summary block or a table of targets. There are only three checks, and the reader sees the target beside the figure it judges. The file header comment should gain a line saying that misses or a failed run exit 1. The CachedSeries failure should print a message to stderr before returning 1.

On edge cases: the comparisons are inclusive (<=), so a value exactly on the target counts as met. A zero median for files would make cacheRatio infinite, or NaN if the cache median is also zero, and therefore missed, which is acceptable for a benchmark. A check should confirm that the exit status is 1 when any verdict is missed and 0 when all are met, and that the verdict text matches the exit code.